Undoing or redoing a step on a plan's activities is slow when there are very many projects. Each step reads the whole project list again just to select the project the step touched, although an activity step never changes that list. The step should show its project without the re-read, so undo and redo stay quick on large files.

Today GeriAl and Yinele pass the step's project name to AdimiGoster. It always calls ProjeleriOku, which reads every project name, and then emits projelerOkundu so the form refills its list and selects the name. Only steps of type ProjeEkle, ProjeDegistir or ProjeSil can change that list. For any other step the re-read only repeats what m_projeler already holds. So I pass adim.tur into AdimiGoster. When the step is not one of those three project kinds and m_projeler contains the name, I emit a new signal, secilecek, and skip the read. Otherwise I read as before. I keep the contains check as a guard, so a name not in the list still goes through a full read.

On the form side, a new ProjeyiGoster slot handles secilecek. It has to show the plan afresh even when the project is already selected, because a plain Sec on the current row probably fires no change. So it calls ProjeListesi_Click in that case. If the row cannot be found, it falls back to ProjeleriEkle. Apart from this, each write in the store creates and deletes a journal file for the connection's temporary table. Setting temp_store to MEMORY when the store opens should remove that cost. Tests should pin down three things. An activity undo leaves the list untouched and refreshes the shown plan, whether or not the project is already selected. A project add, change or delete undo still re-reads the list. A name that is missing from the list still triggers a read.